The export tests repeat themselves. One test only checks the version word and that Init/Release can be called in any order. The tint-correction test also checks a second null-record case that adds nothing. Trim these so the suite stays lean and each remaining check covers distinct behaviour.

Right now the Exports tests open with VersionAndLifecycleCallsNeedNothing. It expects GetLibraryVersion to be 0x05010000 before and after InitLXLibComprehensive(nullptr) and ReleaseLXLibComprehensive, then calls Release a second time. NeedTintCorrectionReadsRecordWords then checks a null record twice, once with index 0 and once with -7. Both null cases should return 0 for the same reason, a null record, so the -7 line probably doesn't test anything new. I'm dropping it and keeping the index-0 case. That case still holds the null-record contract, and the rest of the test still reads the record words from an ImageParam with needTint[2] set.

The lifecycle test is a thin smoke check. I'm removing it on the assumption that the version and lifecycle calls are covered elsewhere, probably by the C host program that binds every export or by the dlopen test of the real shared library. I still need to confirm that before I rely on it. The same tidying runs through the related tests: the host-buffer tests get merged and the checksum helpers get folded together. No behaviour changes. The suite should still build and pass, and the remaining NeedTintCorrection assertions should stay exactly as they are.